Two benchmark files each define their own copy of the 20-band test channel and their own copy of the single-band gain edit: nudge band 7's gain, move its marker, refresh the selected-band display, redraw the sum curve. The plot-only benchmark and the end-to-end window benchmark are meant to measure the same user action, one without a screen and one with. Because the code is duplicated, a change to one copy can quietly make the numbers stop being comparable. The channel data and the edit step should be defined once and shared by both benchmarks.

Right now the plot benchmark has a local `Channel(int bands)` that builds band n with frequency `30.0 * (1 << (n % 10)) + n`, gain 3.0 or -4.5 alternating, Q `0.7 + 0.3 * n`, type `n % 3`. The window benchmark has a `Channel()` with the same formula but a fixed count of 20. `BM_PeqBandChange` and `BM_BandEditEndToEnd` also both hold the same loop body. It wraps the gain at 12 back to -12, calls `Section(7)->SetParameter(gain, 1200, 2, kSectionPeak)`, places marker 7, calls `ShowSelectedBand(0, 7, gain, 2, true)` and `DrawSumCurve(0)`. The only thing that makes the two comparable is that someone keeps them in sync by hand.

I'll move both into a small shared header that the two benchmark sources include. One is a `BenchChannel(int)` that keeps the parameterised form, since `BuildAllViews` needs the band counts from `kChannelBands` (20, 20, 10, 9, 6, …). The other is a `BandGainStep(Plot&, double& gain)` that advances the gain by reference and does the four plot calls. The gain has to pass by reference because the wrap-around state lives across iterations. The end-to-end loop then calls the step and follows it with its own `UpdateCurvePage()` and `Repaint()`, so the only extra calls it makes are the screen work. I'm not folding the view update into the helper, because the plot-only benchmark has a `NullView` and nothing to repaint.

Sharing only the channel and leaving the step inline would be less churn, but the step is where drift matters most. The step's constants are band 7, frequency 1200, Q 2, selection 0. Those shouldn't be tuned separately in two places. Header-only inline functions are enough, since both benchmarks probably already link the plot widgets, and it avoids touching the build. The include path still needs a check so both targets find the header. Both callers now ask for `BenchChannel(20)` explicitly, which keeps the window benchmark's old fixed count. `BM_PeqChannelRebuildOneBandChanged` and `BM_CutFilterChange` also switch to the shared channel. They keep their own loops because they edit bands differently.

Behaviour has to stay identical. The formula stays the same, including `1 << (n % 10)`, so the band counts in use give the same bands as before. The gain sequence still starts from 0 and wraps on the same `< 12` test.

For a test, I want something that pins down what the end-to-end benchmark is supposed to measure. A curve-view test that makes the same kind of band edit four times and calls `UpdateCurvePage` each time should see exactly four copies of the plot page and none of any other page. A further update with nothing changed should send nothing. That needs the view to count page copies in `UpdatePaintPage`, which is a small addition to the drawing widget alongside this work.